The nginx interop test fixture has its own private helper that polls loopback ports until nginx starts listening. Other HTTP peer tests probably need the same wait, so the logic either gets copied around or is missing where it is needed. The fixture should use a shared port-readiness helper from the common HTTP peer test support instead. Behaviour stays the same: each configured port is waited on for about five seconds before the fixture reports failure.

Right now the Nginx fixture has a static WaitForPort(int port) of its own. It loops until five seconds on Clock have passed. Each pass opens a TCP socket, tries a connect to INADDR_LOOPBACK on the port, closes the socket, and returns true as soon as a connect succeeds. Otherwise it sleeps 20 ms and tries again, and it returns false once the deadline passes. The constructor chains this over ports_ with ready_ = ready_ && WaitForPort(port), so after the first port fails it stops probing the rest. The EXPECT_TRUE then dumps the process output and the error log.

I want this wait to live in one shared place, so I am moving the fixture onto peertest::WaitForPort from HttpPeerServers.h. That header exists to give the HTTP peer tests common server-launch helpers. The shared version takes the timeout as an argument, and here I pass 5000, which I take to be milliseconds to match the old five-second deadline. That meaning still needs a check against the header. I keep the short-circuit chain so a failed port still stops later probes. Still to check: whether Clock, std::this_thread, or the socket headers are still used elsewhere in this file before I trim any includes, and whether the shared helper also closes its probe socket on every attempt and polls at a similar interval.

For testing, the existing nginx interop tests already cover this. They should pass as before when nginx is installed, and a port that never comes up should still fail the fixture's expectation after about five seconds rather than hanging.